An answer from the application server can be arbitrarily large, and the client tries to take all of it. A query over a wide range can exhaust memory or crash the program. The client should refuse an answer over a configurable size before receiving it, and report that as running out of memory. Screens can then ask the user to narrow the request.

The connection header today declares only EConnectionError, EServerError and the other transport exceptions, plus settings such as ConnectTimeoutMs and ReadTimeoutMs. Nothing bounds how much of an answer the client accepts, so a huge reply is read in full and the process can run out of memory with no clean report. I want a per-connection limit, MaxAnswerBytes, defaulting to 1 GiB (qint64(1) << 30). It is handed to the HTTP client in Open(). A too-large reply then comes back as HttpClient::Error::TooLarge, and failTransport turns that into a dedicated exception. A distinct EOutOfMemory class is better than reusing EConnectionError, because a large answer is not a broken link. Screens like the translation filter can catch it next to std::bad_alloc and show the existing "Insufficient_Memory" message instead of a connection error.

The limit has to apply before the body is received, not after. A test should confirm three things. A body just over the limit raises EOutOfMemory, and the message names the method when one is given. A body exactly at the limit is accepted.